The employee dependants tab and the asset depreciation tab each carry their own copy of the same rows-page logic: filling and laying out the list, reading the current row's key, choosing which row to select after the row form closes, and handling Del, F3 and Ins. The copies have already drifted: the depreciation tab names headers without checking how many columns the query actually returned. I want one shared behaviour for both tabs, with the header-count guard, so that future fixes land in one place and the two pages cannot diverge again.

Today QIntretinuteTab and QAmortizariTab each implement reload, currentId, keyPressEvent and the tail of fieldsDialog with nearly identical code. reload calls QuorlixWidgets::fillModel and shows a critical box on failure, sets the headers, hides column 0, sets row selection, alternating colours and resized columns, then selects the requested row if it is in range. The only real difference is that QAmortizariTab loops over all its heads without the bound on m_model->columnCount(), which the dependants tab has. keyPressEvent in both treats Del and F3 as acting only when rows exist but always consumes them, runs Ins unconditionally, and passes everything else to the base tab.

The two tabs derive from different bases, QPersonalBaseTab and QMifixBaseTab, so rather than pushing this into a shared class hierarchy I will add a small set of free functions in a namespace declared in the common header (which already pulls in functional) and defined next to QRecordBaseTab. show takes the model, view, SQL, bound values, headers, row and a parent for the error box, and keeps the column-count guard for everyone. currentId reads through view->model(), so it needs no model pointer. selectAfterForm keeps the existing rule: the row whose column-0 key matches id, falling back to row 0, and the previously current row when the form was not written. handleKey takes the edit, insert and delete commands as callables and returns false for other keys so each tab can still defer to its own base. The definition file needs the widget-util, QKeyEvent, QSqlQueryModel and QTableView includes.

Both tabs then become one-line delegations. A test should pin down that a query returning fewer columns than headers does not touch missing sections, that Del and F3 with no rows are consumed without running anything while Ins still inserts, that other keys return false, and that after inserting the new row is selected while after a cancelled form the earlier row stays selected.